When a settings file is applied as a template from the desktop app, the preview never says which settings each projector keeps as its own (its identity, or settings belonging to another interface). The command-line tool already reports these. The preview should list them too, grouped by reason and worded the same way, so users see what a template will not change before it writes anything.

Today the dialog builds its own template job. Its build callback assigns the result of fleet::MergeTemplate straight to built.changed, so built.leftAlone stays empty and PreviewOf has nothing to show. The command-line apply builds a near-identical job that moves both merge.changed and merge.leftAlone. Its LeftAloneTexts groups the left-alone settings into kStringTemplateKeepsOwn and kStringTemplateKeepsInterface sentences. So there are two copies of the job that have drifted apart, and the grouping lives only in the CLI. Rather than patch the dialog's copy, I'll move TemplateJob into the fleet write flow and have both front ends call it. The file is captured by reference, so the header has to say it must outlive the job.

The grouping moves into fleet as well, as LeftAloneByReason. The GUI renders with Words and the CLI with EnglishText, so the helper returns string ids with their field lists and leaves the wording to each caller. Order is fixed: own identity first, then other interface. Fields keep their input order, and reasons with no fields are dropped. The CLI's local TemplateJob becomes TemplateCommand so it no longer shares a name with fleet::TemplateJob. Tests should check the grouping and order, an empty input, and that the built record carries leftAlone with unsentRefuses false.